In the masonry report of a freestanding wall, the buckling check at the foot appears under the generic heading "Knicksicherheitsnachweis bei z = 2.00 m". It does not say that this point is the wall's foot. For a freestanding wall of one thickness, the foot is where the buckling check belongs and where the largest moment stands. The heading should name the place: "Knicksicherheitsnachweis am Wandfuß (z = …)". A reader should be able to tell from the heading alone where the governing check is.

The test on W3's utilisation of ten and more finds the buckling block with the heading "Knicksicherheitsnachweis bei z = 2.00 m". It asserts that this block refuses the check, because Φ is −0.108 there. The depth 2.00 m is the foot of this freestanding sample. The report is changing to name the foot, so the heading becomes "Knicksicherheitsnachweis am Wandfuß (z = 2.00 m)". The ß is in the CP850 encoding the tests already use, written as \xE1, in the same way ü is written \x81. This test has to search for the new heading, or its section lookup will come back empty and the refusal assertion will fail for the wrong reason.

The comment above the test explains why the buckling check sits at 2.00 m. It says the check is made at the point of the largest moment. I want it to say instead that this is the foot of the freestanding wall, "am Wandfuß", and to keep the rest of the account as it is. That includes the closing, which names the compression at 2.00 m and then the buckling check at 2.00 m, and the note about the earlier 1.93 m point.

I only change the heading string that is searched for and keep the end marker "Standsicherheit". The assertions on the section stay as they are: it refuses the check, and the closing order is compression first, then buckling. The test then still covers the refusal of Φ ≤ 0 at the foot, now under its new name. The freestanding-buckling tests build the same heading with a helper that prints height − t to two decimals. That helper and this literal should match the report's format. I should also check whether any other test still looks for the old "bei z =" heading of a foot.